When the user picks a page range in the print dialog, such as pages 2 to 4, the printout still contains every page. A scripted print to PDF also has no way to ask for a range. Only the chosen pages should be printed, in their usual order and unchanged, and a range past the last page should print nothing. "Last page first", where the dialog offers it, should still be honoured on a real printer. The job name, and a PDF's title, should be the title of the window being printed, or the program's name when there is none.

Today `Graphics` creates its `QPainter` in the constructor, which starts the first page at once. `NextPage` then moves on unconditionally, and callers draw through `Painter()`, which always returns a live reference. Nothing reads `printRange()` or `pageRanges()` from the printer, and Qt leaves page selection to the application, so every page is printed. `PageFrame` also carries `originX` and `originY`, filled only when the layout is not full-page. `SetUpPage`, however, always calls `setFullPage(true)`, so the origin is always the paper's corner and those fields carry nothing. I will drop them.

Filtering by checking the page number at each draw call would spread the problem to every caller. Instead I will record the chosen ranges as (first, last) pairs when the object is built, with none meaning every page, and count pages in `Graphics`. A page that is not chosen gets no painter: `PagePainter()` returns nullptr, and the drawing code probably needs a look so that it skips those pages but still keeps its pagination. The `QPainter` has to be created lazily, at the first chosen page, because beginning it emits a page. Later chosen pages call `newPage` only when a page has already gone out, which is what `begun_` tracks. If the range lies past the last page, no painter is ever created.

There is one catch on a real print server. Qt passes `page-ranges` in the job options, so the server would select pages a second time out of output that is already filtered. I will strip that option from the engine's server job options. Qt's printer does nothing with `LastPageFirst` on its own, so I will add `outputorder` with the value reverse in its place. A PDF has no such options, so that step is skipped there.

`ToPdfFile` gains `fromPage` and `toPage`, and `ScriptedPrinting` passes its new fields through. A new `PrintoutTitle` supplies the job and document title. The test should print a long document whole, then print it again under several ranges: a single page, a run up to the last page, a run past the end, two separate pages, and a range entirely beyond the last page. It should assert that the pages that come out match the same pages of the whole printout, in order, and nothing more.